The "Supprimer" command in the main window does nothing at all. Pressing it leaves the selected invalid consists in the consist folder. Users expect it to delete the consists they selected in the list. It should warn them once before starting, and ask again for any file that is read-only or hidden so those are not removed silently. It should show progress, say when it is finished, and then scan the folder again so the list matches what is left on disk. A file that has already disappeared should not make the program fail.

Today `SupprimerConsists` has an empty body, so the button is dead. The other commands built next to it, the directory clean-up and the editor launcher, give me the patterns to follow. They use `texte("Messages", ...)` for strings, `interaction()` for questions, and `sf::` calls for attributes and deletion. I read the selection count from `f.lstLFI`. With nothing selected I show Msg23 and stop. Otherwise I build one confirmation: the Msg07 warning, then Msg08 for a single item, or Msg09 with `[num]` replaced by the count. It is asked with the exclamation icon.

The main risk is re-entrancy. During the loop I call `laisserPasserEvenements` so the window keeps painting. That lets other commands run, and one of them could rebuild the list while I am walking it. I could walk `lstLFI` live and re-check the selection each time, but the list could shrink or reorder under the index. Instead I take a snapshot of every entry's name and selected flag before the loop. I also call `f.occuper()` to disable the controls, as the clean-up does. The closing `cmdRechercher_Click` restores every control's state, so I don't need to re-enable anything myself. The gauge counts over all entries, not only the selected ones, and `Compteur` follows the index.

Each deletion goes through a small helper that owns its error handling. If the file no longer exists, I return quietly. If it is read-only or hidden, I ask Msg06 with `[file]` replaced by the name and with line breaks applied. A refusal leaves the file. A yes clears the attributes and then deletes. Any `ErreurExecution` is checked again against existence: the file may have vanished while the question was open, and that is not fatal. Any other failure goes to `rapportFatal` with `ErreurNo`. This differs from the clean-up, which reports and continues. Here a failure to delete a known consist is treated as an unexpected condition, not a normal outcome.

Once the loop ends I reset the gauge to zero, show Msg11, and rescan. The command signature stays as it is. The informations line shows Msg10 while the work runs.

Tests should cover these points. An empty selection gives only the error and deletes nothing. Declining the first confirmation leaves everything untouched. With mixed selections, only the selected names go. A read-only file that the user declines survives and is not made writable. Deleting a file externally before the loop does not end the program. After the command, the list reflects the rescan. The gauge maximum should equal the number of list entries and finish back at zero.